Today, when a multi-tab browser window is picked only because of its size, its front tab is never closed. That holds even when a user rule also matches that tab's title. Such a window should lose its front tab just as a rule-picked window would, and the kill should be logged under that rule. A window that was left open should also be read again once a rule comes to fit it.

Right now CloseRequest carries one reason and one PickedBy. When the heuristic picks a small window, PickedBy is Size, and PlanTabClose leaves a several-tab window quietly. The rule that might also match the title is lost before the request reaches TabCloser. The left-open memory also keys only on the title. So a window left for its size stays skipped even after a rule later fits it, because LeftUnchanged still sees the same title.

I'll add a sizeAndRule field to CloseRequest to carry the matching rule alongside the size pick. When that field is set and the size plan says to leave quietly, the closer re-plans as if a rule had picked the window. I prefer this to switching such windows to PickedBy::Rule outright, because the size path still governs everything else. I'll add tabReason to CloseOutcome so the kill logs the rule rather than "Heuristic". Leave and LeftUnchanged will take a combined key of title, reason and sizeAndRule, so a new rule forces a fresh read. KillWindow and its callers have to pass the field through. A test should show that a small ruled window loses only its front tab, that the log names the rule, and that a window left for its size is read a second time.